Everything the program knows about each of its sixteen settings is scattered. Which control shows it, which member holds it, whether it is text or a number, its display name and its command-line option are each spelled out in separate hand-written switches and lists in several files. Adding or renaming a setting means editing all of them in step, and a missed case fails quietly. I want every setting described once, in one place, with the window, the settings object, the settings file and the command line all following that description. The window should behave exactly as it does now, including the order in which defaults are restored.

Right now the window carries its own copy of the settings layout. textBoxFor maps twelve roles to Text1 through Text12 in a switch and returns nullptr for the rest. currentSettings reads Combo1 and Combo2 by name, loops over the roles asking textBoxFor, and then reads EepromCheck and FlashCheck. showSetting has a second switch for the four numeric roles and falls back to textBoxFor for the others. RestoreDefaults holds a hand-written array of all sixteen roles. The settings object has its own textMember and numberMember switches, and the file code and command-line code each have their own lists. These all repeat the same facts, and nothing keeps them in agreement.

The project is getting a single settings table, with one row per role giving its kind, its member pointer, its name, its default, its line in the file and its control's object name. The window code should be built on that row. The row can't hold a pointer into Form1, because it belongs to the app layer and knows nothing about the window. So I look the control up by its object name with findChild, typed as QLineEdit, QComboBox or QCheckBox according to the row's kind. I assert that the lookup succeeds so that a name that doesn't match the form fails loudly in debug builds. Every switch on the kind except the one in RestoreDefaults covers all four kinds (list position, check state, file name, protocol text), so a new kind would draw a compiler warning.

currentSettings becomes one loop over the table that writes through the row's number or text member pointer. That also means a default-constructed Settings is filled from the table first and then fully overwritten. showSetting uses the same three-way dispatch for a single role. textBoxFor still returns nullptr for the non-text roles, which keeps its existing contract.

RestoreDefaults is the delicate part. Its comment says the order is the lists, then the twelve texts by control name, then the two boxes. I probably want to keep that order exactly, because setting a control can fire change handlers. Rather than keep a second list of roles, I derive the order once from the table. Lists come first, sorted by their file line. Texts follow, sorted by the number at the end of the control name. Boxes come last, again by file line. The number has to be parsed out of the name, since sorting the names as strings would put Text10 before Text2. I still need to confirm that the file lines put ComPortIndex before BaudRateIndex and EepromCheck before FlashCheck, as the old array did. std::sort isn't stable, but the keys should be unique as long as file lines and control numbers don't repeat. The sorted list keeps pointers to rows, which stay valid only if the table has static storage. That needs a check.

Other code has to move with this. The Settings constructor and its accessors, isTextSetting, roleName in the settings file code, and the command-line protocol options all start reading from the table, and their old switches go away. Any range checks on numeric values there also need to be redone against the table.

Tests should check the following. Every control name in the table resolves to a child of the right type on Form1. textBoxFor is null for exactly the four numeric roles. Running showSetting and then currentSettings over all sixteen roles returns the original values. RestoreDefaults visits the roles in the old sequence: Combo1, Combo2, Text1 through Text12, EepromCheck, FlashCheck.